Every outgoing frame is first copied into one contiguous buffer, header and payload together, only so it can be handed to transport encryption as a single span. That copy wastes time and memory on every message. Frames should be encrypted straight from their parts.

Today `encrypt_message` takes only a plaintext span, so the writer calls `frame->span()` on each `EncodedFrame`, and that forces the header and payload into one buffer. The frame probably keeps its header and payload as separate pieces, so the joining is pure overhead. I am adding an overload of `encrypt_message` that takes the `const EncodedFrame&` and feeds the header and payload to the cipher where they already are. That keeps the existing span overload intact for callers that really do hold raw bytes. Callers that still need a contiguous buffer, such as the test helper's `send_frame`, say so explicitly with `joined()`. This header now needs `frame.hpp`.

The frame overload must behave exactly like the span one. It should throw "plaintext too large" above 65519 bytes, counting header plus payload, and throw "noise: State(Exhausted)" when the nonce is used up. The nonce must move on success only. Frames with an empty payload, such as Close, must still work. Tests should check that the ciphertext round-trips through the peer's decrypt, and that replayed or corrupted messages still fail with "transport decrypt failed".